Intel HEX records are hand-assembled in several places: the test helpers, a second test's image-to-hex routine, the simulator's target-memory dump, and the CLI buffer export. Each copy formats bytes and computes checksums on its own, with its own line ending and upper-address handling. They can drift apart. There should be one shared way to produce Intel HEX text, and all of these places should use it.

Today the test helper's HexRecord builds a record by hand. It takes the count, the two address bytes and the type, sums every byte, prints each with snprintf, and appends the two's-complement checksum and "\n". HexEndRecord returns a hard-coded ":00000001FF\n". HexText emits one HexWords record per word plus that end record. The simulator and the CLI each carry a near-identical copy of the same logic. Each also tracks the upper 16 address bits and emits an 04 record when they change. The CLI ends lines with "\r\n". I want a single writer in hexfile that builds records and manages extended addresses. It takes the line terminator as a choice. The test helpers then become thin wrappers.

HexRecord keeps its int signature for existing callers. It narrows type to uint8_t and address to uint16_t, and converts the bytes to uint8_t. The old code masked with & 0xFF and summed ints, so values fit in a byte for the data. I still need to check that no caller passes an address above 0xFFFF. HexText maps words to one word per record, as before, at byte address twice the word's address, low byte first. Tests should pin byte-exact output: the end record, a known checksum, and the 04 record emitted at a 64 KiB crossing.